The new-password and bandwidth-limit dialog does not show which account it is acting on, so an operator working through a long account list can easily change the wrong one. It also accepts an empty new password. The dialog title should name the account, and an empty password should be refused while the dialog stays open.

Today TInputForm::FormShow sets the window title from AppName plus the maker credit only, so nothing in the title says which account it is for. OKButtonClick only checks that the entry and confirmation fields match (status text 34). Two empty fields match, so an empty password is accepted. I will give the form an AccountName string that the caller fills with the user name. The title will then read "name - AppName", falling back to AppName when AccountName is empty. A plain public member fits better than a constructor argument because the callers already set InputValue the same way. Both callers, LimitBandWidth1Click and ChangeAccountPassword, need to set it before ShowModal.

The empty check goes after the match check. When it fails, it clears Accepted, shows status text 74 and returns with focus back in EnterPasswordEdit, so the dialog stays open. I should confirm that status text 74 exists with a suitable message. Tests should pin down the title with and without an account name, and that empty but matching passwords leave Accepted false.